Floating tool windows that were open at the end of a session, such as the tool palette, the view control and the selection window, do not come back properly. They can reopen before the main window is on the screen, so the desktop does not keep them above it. A window that already exists is shown directly rather than through its menu command, so its check mark can disagree with what is on screen. Every such window that was open should reopen through its command, with the right check mark, once the main window is showing.

Today `LirePlacements` walks `kFenetresPlacees`. For each window that already exists (other than the main form) it calls `AppliquePlacementLu`. That passes `p.fenetre != this && !p.filleMdi` as the third argument of `Settings::AppliquePlacement`, so any floating window gets its stored state applied by that call, probably including whether it is visible. Only when a window does not exist yet does the code look it up in a local map from form names to commands, and if it was stored visible it calls `Clique` at once. So the command only runs for windows made on demand. A window that already exists, like the palette made at startup, is shown by the placement call, and its command's check mark is bypassed.

There is a second problem with the timing. All of this runs while the placements are read, which can be before the main window is mapped. A tool window shown then has no known window to stay above, so the desktop may not keep it over the main window, and a test now checks that the palette's transient parent is the main window's handle. The fix has two parts. Every window tied to a command should open through that command, whether it already exists or not. The opening should also wait until the main window is on the screen.

I will move the name-to-command map into a small function in an anonymous namespace, so that `AppliquePlacementLu` and `LirePlacements` share it. `AppliquePlacementLu` will pass false as the third argument for any window that has a command, so geometry is still applied but showing is left to the command. `LirePlacements` will still apply placements to existing windows. For each window with a command that was stored `Visible`, it will note the command and then click them all in a `QTimer::singleShot(0, this, ...)`. That runs after `show()` has returned to the event loop. Using `this` as the context means nothing fires if the form goes away first. Another option is to show each window right after mapping by handling an event on the main form, but a zero timer is simpler, and windows made on demand still take their placement when the command creates them.

Some edge cases need care. The clicks keep the order of `kFenetresPlacees`. The main window is still excluded from applying its placement a second time. A window with a command but no stored entry, or one stored hidden, stays closed. I should check that `Clique(c, true)` on a window that already exists but is hidden opens it and sets the check mark, rather than toggling it the wrong way.

Callers that test the restored state straight after `show()` will now need to process events first. The main form test that checks display switches and placement needs a `processEvents` call after `f.show()`. A test on a real X server should pin down the result. It should set the palette somewhere, open it through `MeIcoBoiteOutils`, and check that it is visible with its transient parent equal to the main window's handle.